An exFAT entry covering a single cluster, marked as having no FAT chain, can have its first cluster hit so that it points into the middle of another contiguous file's stretch. Recovery then hands that cluster to the damaged entry, so the other file's bytes are returned under the wrong name. The damaged entry should instead be reported as having no data, and the host file should stay whole, no matter which entry the directory walk reaches first.

ExFATDataRecovery::ContiguousFileRuns defers a no-FAT-chain file's claim, marking it DataGuessed and putting it in contiguousFiles, only when the file is larger than one cluster or StretchInDoubt finds a reason to doubt it. StretchInDoubt checks for clusters the bitmap calls free, clusters already claimed, or table links that leave the stretch. A one-cluster entry whose first cluster lands inside another file's stretch passes all of those checks. Its single cluster is in use, it may not be claimed yet because walk order decides that, and it has no chain. So it claims the cluster immediately and never waits to be cut against the other entries. I could add another heuristic to StretchInDoubt, but the gap is the principle itself: any live stretch can collide with another entry's first cluster. The simpler fix is to make every in-use, non-orphan contiguous entry wait, whatever its size, and delete StretchInDoubt. That probably routes more files through the deferred resolution path. Deleted entries and orphan reads keep the same condition as before.

For the test, I add "one cluster.bin" at 400 bytes to the exFAT fixture. A damage case then sets its first cluster to one past "root file 1.bin"'s first cluster. It asserts that both entries are no-chain, that the moved entry fits within 512 bytes, and that the host spans more than one 512-byte unit. It then expects "one cluster.bin" to be NoData. Existing cases must still pass.